Process-wide singletons and mutexes across the codebase, including this config manager and its session mutex, are created as heap allocations that are never freed. That leaks by design and trips leak checkers. We want one consistent, intention-revealing way to keep these objects alive through static destruction, without the raw leaked allocations.

Right now SessionMutex() holds a function-local static pointer to a heap std::mutex, and TVKConfigManager::shared() does the same with a heap TVKConfigManager. Both are deliberately never deleted, so nothing is torn down while the session's transfer thread or late callers still use them. The price is a bare new in each spot, which leak tools report and readers have to puzzle out. Elsewhere the same idiom shows up with "never destroyed" comments that are applied unevenly. I'm switching every such static to plat::NoDestructor<T>, which builds the object in place and never runs its destructor. Callers keep dereferencing it exactly as before, so the return statements stay the same.

A plain function-local static object is the wrong fix because its destructor would run at exit and race with threads still in flight. I still need to confirm that NoDestructor can construct TVKConfigManager if its constructor is private. The g_session pointer stays as it is. For a test, I'd check that shared() and SessionMutex() return the same address on every call and stay usable from an atexit handler.